When every node of the cluster goes away during a walk, the walk correctly ends with a single failure. But in the window between deciding the cluster is gone and actually stopping, other workers can still take up more directories. Each of those would cost a full connection time-out if the nodes were not refusing outright. The walk should already be stopped by the time the failure is reported, and no further directories should be requested.

Today, in `AwaitCluster`, the last worker to stall finds `stalled >= busy`, sets `clusterGone` and returns `kGone`. Its caller in `WalkFrom` then calls `Report` first, and only afterwards sets `incomplete` and calls `StopAll()`. `clusterGone` only gates the stall wait. It does nothing to the code that hands out directories, so nothing prevents another worker from taking up a directory in the meantime. That window also covers the user's failure callback, which can take arbitrarily long. Each such directory becomes a new request to a dead cluster, possibly a connection time-out apiece.

I'll set `stopped = true` inside `AwaitCluster`, under the same lock that hands out directories, at the moment the cluster is judged gone. That closes the window atomically. It also makes `clusterGone` redundant: any worker still waiting already wakes on `stopped` and returns `kStopped`. So I'll drop the field, its term in the wait predicate, and its reset in `Run`. I should check that `Run` resets `stopped` itself before the next walk, and that `StopAll()` behaves well when `stopped` is already set, since it still has to wake waiters and do whatever else it does. In `WalkFrom`, I'll move `Report` after `incomplete = true` and `StopAll()`, so the callback observes a stopped walk.

The test should attach an `OnFailure` callback and record `walk.Stopped()` inside it. It should expect exactly one failure with a non-empty code and cause, and expect that the walk was stopped when it was reported. Using captured request log lines, it should count the distinct namespace paths asked for: at least one, and no more than the parallelism, for both 1 and 4 workers.